The attribute definitions tree and the element menus tree in the library editor each carry their own full copy of the same left-button drag-to-reorder behaviour. That covers the press/move/release handling, the floating picture of the dragged line, the highlighted drop target, and cancelling with the right button or Escape. Any fix or tweak has to be made twice and can drift apart. The two trees should share one implementation of this drag gesture, and each should keep only its own drop rules.

Today CDefinitionTree derives straight from QTreeWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tracks m_pressed, m_pressPosition, m_dragging, m_dropTarget and a QLabel m_dragImage. A move past QApplication::startDragDistance() calls StartDrag, which grabs the item's rect from the viewport. ShowDropTarget tints the target with a lighter highlight colour, and release calls EndDrag and then Drop. CMenuTree has almost the same code. It differs in a few ways: it accepts the events, sets the drag image's opacity to 0.7, and passes the Ctrl modifier to its three-argument Drop. That duplication is the problem. I am moving the shared machinery into a base class, CDragOrderTree, which both trees inherit. On a left-button release during a drag, the base calls a virtual DropDragged(dragged, target, modifiers). Passing the modifiers keeps CMenuTree's Ctrl rule without the base knowing about it, and CDefinitionTree just ignores them and calls Drop(dragged, target).

The base has to expose IsDragging and EndDrag so that keyPressEvent in each tree can still cancel a drag on Escape. For that reason I am keeping keyPressEvent and mouseDoubleClickEvent in the subclasses. The per-tree IsDragging and the QLabel includes go away. Where the two copies differ, for example the event acceptance and the opacity, I still need to decide what the base does, so that neither tree changes in a way anyone would notice. Tests should check several things: a drag past the start distance moves a line after its target, a drop on the dragged line or outside any line beeps and keeps the order, and the right button or Escape cancels with the highlight and drag image cleared. For the menu tree, Ctrl held at release should still reach Drop.